When the user picks a tax return method in the dialog, the class list does not follow the choice straight away. If the computation then shows a warning, such as a bad period date, the class list still reflects the previous method. The class list should enable or disable with the chosen method before any warning appears, so the user can see what the warning concerns.

Right now, activating `method_` calls `Compute` directly. The class list's enabled state probably only catches up once the computation has gone through, perhaps through `form_.method` being updated. So while a warning from `Compute` is on screen, `class_` still matches the old method. I'll change the `activated` handler to a lambda that first enables `class_` exactly when `method_->currentData()` is `TaxReturnMethod::Simplified`, then calls `Compute`. I keep it out of `Compute` itself, because the compute button also calls that, and there the method has not changed. The `class_` handler already checks the combo's current data as well as `form_.method`, so an enabled list before the form catches up stays consistent.

A test should set an invalid period so that each computation warns. It should record `class_`'s enabled state at each message while choosing 簡易課税 and then 原則課税, and expect true, then false.